The kit's design-scale values (ScaleX, ScaleY, DesignWidth, DesignHeight) live in the game's program state, so kit code such as the font and the design-scale helpers depends on game headers. Kit code should own that state itself and not reach into the game.

At present SetDesignScale writes the window-to-design factors into State, which is the game's program state. DesignScaleX and DesignScaleY read the design size back from there, and the kit font's DrawText includes "game/program_state.h" only to reach State.ScaleX and State.ScaleY. That is a layering inversion: the kit cannot be built or tested without the game's state. I am moving those four fields into a kit-level state object, Kit, declared in "kit/kit_state.h".

The kit files then include that header in place of the game one. Every game-side reader switches from State.ScaleX/ScaleY to Kit.ScaleX/ScaleY: DrawArena, DrawPentomino, the title and logo drawing, the score text, and here the score floats in RemoveSquares. The 78-pixel pitch arithmetic there stays exactly as it is, and only the scale source changes. I considered keeping aliases in State, but that would leave two copies that could drift. The tests that set State.ScaleX now have to set Kit.ScaleX instead. The existing expectations should still hold, for example the "160" float at (79, 474), and SetDesignScale's printed block should be unchanged.